The file layer can't tell a symbolic link from other odd entries. It can't remove a folder or a whole tree. It can't read or set modification times, and it can't create or read links. Code that extracts or syncs folder trees needs all of this. Links must never be followed, so a removal or time change can't reach beyond the tree. Windows must fail clearly where links aren't kept.

Today the entry kind has only File, Directory and Other. The POSIX listing and PathKind both use lstat-style calls without following links, so a symlink falls into Other and can't be recreated or skipped on purpose. I'll add a Symlink kind. I'll also pull the mode-to-kind mapping into one helper so the listing and PathKind don't drift apart. On Windows, reparse points stay Other, and the header comment says so. RemoveFile there needs care. A junction or folder link carries the directory attribute, so DeleteFileW won't take it. I'll check for directory plus reparse point and remove it with RemoveDirectoryW, which leaves the target alone.

The tree removal can live once in the shared file code on top of PathKind, ListDirectory and RemoveFile, so each platform doesn't need its own. Anything that isn't a Directory, a link included, is unlinked and not descended into. Paths that can't be removed are gathered and returned, not thrown. A parent is only removed if all its children went. Times use seconds since 1970 plus nanoseconds; Windows converts from 1601 ticks and clamps below zero. Setting a time must not follow a link: AT_SYMLINK_NOFOLLOW on POSIX, the open-reparse-point flag on Windows. Tests should pin down these points. RemoveTree on a link to a folder must leave the target intact. A link's modification time must round-trip. ReadSymlink on a non-link must throw. Both link calls must throw on Windows.